The Print button on the Rates tab of the Setup window is always greyed out, so users cannot print the rate sheet from there. Now that the program loads a report runner, the button should work and print the rate sheet for the current company.

Right now buildRatesTab creates btnPrintRates, disables it unconditionally and never connects it. A comment explains why: the rate sheet report needs the report runner, and the program did not load one. The session now owns a documents::ReportRunner and the context exposes it through m_ctx.reports. The main window menus already call m_ctx.reports->run with a request built from m_ctx.reports->folders() and m_ctx.settings.name. I want the rate sheet to follow that same pattern through a rateSheetRequest helper in the standard reports, so I'm not building a one-off request here.

The button is enabled only when m_ctx.reports is non-null. That way a context without a runner, probably in tests, leaves the button disabled and the click lambda never dereferences a null pointer. I wrap the handler in ui::guarded with m_ctx.prompt so report failures reach the user, like the navigator handler on this tab does. I'll drop the old comment and add the report_runner and standard_reports includes. A test should check that the button is disabled when there are no reports and enabled when there are, and that a click submits a rate sheet request carrying the company name.